On the manage page, a repository only becomes "the chosen one" when the member clicks it. Choosing a repository with the arrow keys, by typing its first letters, or by setting the current row in code leaves the page showing the previous repository's clone URL and members. Meanwhile the member commands already act on the newly highlighted entry. The page and the commands must always agree on which repository is chosen, however it was chosen. A click on the entry already chosen should still refresh it, and a click that picks another entry should load it only once.

Today `wireManagePage` connects only `QListWidget::itemClicked` to `repoList1Click`. That path probably reaches `GitHostRepos::select`, which fills the clone URL and lists the active members of the selected entry. Keyboard navigation and type-ahead change the selection without a click, so nothing reloads. The list then highlights one repository while `memberCloneUrl1` and `repoGroup1` still describe another. The member commands use the selected entry, so they would act on a repository the page is not showing.

Connecting `itemSelectionChanged` to `repoList1Click` covers every way of choosing. It does not cover a click on the entry already selected, which members expect to refresh, as in a list box. Keeping `itemClicked` as it is would load twice whenever a click changes the selection. So I need to know, at press time, whether the press landed on the entry that was already chosen. At `MouseButtonPress` on the viewport the selection has not moved yet, so I compare `itemAt` under the cursor with `selectedEntry(repoList1)` and store the result in a shared bool. The handler returns false so the list still handles the press. `itemClicked` then runs the refresh only when that flag is set, and clears it with `std::exchange`. A press on empty space stores false. A press that is released elsewhere leaves a stale flag, but the next press always overwrites it. Both lambdas share the state through `make_shared`.

`itemSelectionChanged` also fires when the selection is cleared, for example when the list is refilled. The selection handler must then clear the page and return, and the new select path still needs a look for that case. Setting the current row in code now loads the members. Tests that call `setCurrentRow`, such as the report-buttons test, therefore need a canned `getRepoActiveUsers` reply. A test should check that an arrow key loads the repository, that a click on another entry loads it exactly once, and that a click on the chosen entry reloads it.